The first-paint memory test skips itself under AddressSanitizer, but the page-fault helper and its header are still compiled in that build. The helper then sits unused in an anonymous namespace, which probably warns or fails a warnings-as-errors build. Under a sanitizer, only the skip should be compiled, with one accurate skip message.

Right now two different conditions guard related code. The `sys/resource.h` include and `minorFaults()` depend only on Linux plus glibc. Inside `TheBackingStoreFindsItsPagesMapped`, a second chain skips for non-glibc builds and then again for `__SANITIZE_ADDRESS__`. So an ASan build on glibc still compiles `minorFaults()` while the only test that calls it compiles down to a skip. An unused function in an anonymous namespace probably triggers an unused-function warning there. I could add the sanitizer check to each guard, but then the same three-part condition would appear in three places and could drift apart again.

Instead I'll state the condition once next to the include: Linux, glibc and no AddressSanitizer. It defines `ZELVIK_HEAP_IS_KEPT`, and both the helper and the test body test that one macro. The sanitizer reason moves into a comment at that spot. Because the two skip branches become one, the message has to fit both cases, so it says the heap is kept only by glibc's own allocator. The behaviour to check is simple: without ASan on glibc, the fault-count assertion still runs; under ASan or off glibc, the test skips and the helper is not compiled at all. I should also check whether other tests use the same guards.